When a proxy-lookup job is cancelled, for example because its request went away or the executor is stopping, a PAC evaluation that is already running keeps going until its time budget runs out. The same happens when the cancel comes before the evaluation has even started. A hostile or slow script can therefore tie up a worker for the full time bound after nobody wants the answer. Cancelling should end the evaluation promptly, on both the JScript path and the embedded engine path. The failure should be reported as an interruption by the caller, distinct from a time or heap limit.

In this file the JScript path is guarded by a Watchdog. Its constructor takes the engine and the js_limits_t. It arms a one-shot timer for time_ms and, when heap_bytes is set and PrivateBytes() gives a base, a repeating heap poll every kHeapPollMs (25 ms). Each timer calls Stop with time_limit or heap_limit, and interrupting the engine is best effort. After the run, Evaluation::Run reads passed() and fails with the matching stage. Nothing here watches whether the caller still wants the result, so a cancelled job only ends at a bound.

The cancel flag reaches this code through the per-thread js_interrupt_scope that ovGetProxyForURLJob::Run sets around resolve. Here I read it with js_current_interrupt() and js_interrupt_requested(). I capture the pointer once in the Watchdog constructor. The constructor runs on the evaluating thread, but the checks run on thread-pool threads, so a thread-local lookup inside the callback would return the wrong thing. A const std::atomic<bool>* member loaded with acquire ordering is enough.

I could add a third timer just for the interrupt, but the heap poll already ticks at a short interval. So I merge the two into one repeating poll_timer_ with one OnPoll callback. OnPoll first checks the interrupt and calls Stop(js_stage_t::interrupted, true) if it is raised, then samples the heap only when base_bytes_ > 0. The poll must now be armed when either source exists: a heap base, or an interrupt flag. That also covers runs where heap_bytes is zero or PrivateBytes fails but the caller can still cancel. Disarm stops the renamed timer, and the rest of the Watchdog lifetime reasoning is unchanged, because StopTimer still waits for a running callback. The final SampleHeap(false) after Disarm is still gated on base_bytes_.

There are two edge cases. If the flag is already set when Run starts, there is no point starting the site or compiling anything, so I fail immediately with interrupted and kJsEngineFailed before js_site_begin. After the run, the interrupted check sits between the time_limit and heap_limit checks. Whichever stage Stop recorded first wins, which is probably first-writer via passed_. The message, "the evaluation was interrupted by its caller", matches the one the other engine path uses, so logs read the same either way. The comment above the class needs updating to name the third reason for stopping.

Elsewhere, the Duktape-side engine stores js_current_interrupt() in its step budget and reports bounds.interrupted in FailAtBound ahead of expired. js_stage_t needs the interrupted value, and the job wraps resolve in the scope. I should check that js_stage_t::interrupted exists and is mapped wherever stages are turned into counters or strings.

Tests should pin down a few things. A pre-cancelled flag fails at once with stage interrupted. Raising the flag from another thread partway through a long loop ends the evaluation well before time_ms and reports interrupted, not time_limit. An evaluation without a scope still behaves as before and hits its time or heap bound. Under Wine the JScript engine may not honour the interrupt, so that case should accept a late end but still expect the interrupted stage.